Today the only way to stop the automatic brightness adjustment is to switch it off completely. After that the user has to remember to turn it back on, and any learned state tied to enabling is reset. Users want a temporary pause from the menu: for a quarter hour, for an hour, or until they resume it. During the pause the screen should stay where they put it, and their manual brightness changes should still be learned.

The loop's onLuminanceUpdate returns early for a practically black screen (L <= kDarkLuminance). Otherwise it goes on to compute a target and write brightness. The only global stop is m_enabled through setEnabled. I need a separate pause state that blocks automatic writes only. I put that check after the dark-luminance guard in onLuminanceUpdate, so learnManualChange keeps running and manual adjustments still feed calibration. The pause holds an optional expiry timestamp built from m_clock.now() plus the requested seconds. A missing value means "until resumed". Rather than a timer clearing it, userPause() treats an expired pause as none. Expiry then needs no scheduling and stays correct across clock-driven tests.

Any setEnabled call drops the pause, so re-enabling never leaves a stale pause behind. The menu will send a new "command" source, and learnManualChange should count it as a manual adjustment in the daily stats, as it already does for scroll and system_key. Tests should pin down four things. No writes happen during the pause. Manual learning still happens. The pause ends exactly when now >= until. setEnabled clears it.